The preview computes a model's figures itself: span and height, per-group element count, length and mass, the mass and density units, and the 7-digit number text. A new command-line study that sweeps parameters has to report the same figures, and with a second copy of these rules the two outputs would drift apart in rounding, units or summation. The figures and their number formatting should follow one set of rules shared by every output. The preview must show exactly what it shows today, and its callers should not have to change.

Today the preview's summary file holds all of the arithmetic. ElementLength takes the hypot of the two end nodes in double. NodeExtent returns the bounding rectangle, which is all zeros when there are no nodes. Summarize fills per-group counts, lengths and masses as length × group area × material mass density, indexing the group at el.group - 1. MassUnit checks that the area unit is the square of the length unit, written as "2", "^2" or "²". It then collects the densities of the materials in use, ignoring zeros, and matches their low and high against a small table of plausible building-material ranges. NumberText rounds once to 7 significant digits, trims zeros, and switches to E notation outside exponents 0 to 7. A local Lower helper lowercases and trims unit names, and only MassUnit uses it.

The need is that the study tool also has to print lengths, masses and numbers. It already includes number_text/number_text.h and preview/summary.h. Copying these rules into it would give two definitions of "mass" and "the number as the files write it." They stay equal only as long as nobody touches either copy. The figures are not really a preview concern, so they belong with the file model, and the number text belongs beside ValueText, whose fallback it already uses for zero and non-finite values.

So I move ElementLength, NodeExtent, MassUnit and the summary computation into analysis_file/figures.h, renamed ComputeFigures with GroupFigures and ModelFigures, and move NumberText into number_text next to ValueText. That file needs <charconv> and <cstdlib> for to_chars, from_chars and abs. I could instead have the study include the preview and call preview::Summarize. That would tie a batch tool to the drawing code, and the study would then depend on preview internals. In preview/summary.h I keep the old names as aliases: GroupSummary, Summary, an inline Summarize forwarding to ComputeFigures, and using-declarations for ElementLength, Extent, MassUnit, NodeExtent and NumberText. That way Describe, the drawing code and existing tests compile unchanged. GroupName, FirstFew, Cross and GeometryWarnings stay where they are, because they are about how the preview names and checks things.

The moved code has to keep its behaviour exactly, including edge cases. An empty node list gives a zero extent and zero span and height. MassUnit returns empty, and clears *density_unit, when the units do not square or no used material has a nonzero density. It still has to mark used materials through el.material - 1. NumberText must still produce "1.", "315.9526" and "0.2E-02", with the two-digit exponent padding and the sign handled outside the digits. Sums stay in double from the single-precision file values.

Lower disappears from this file along with MassUnit, since nothing here uses it anymore. The unnamed namespace keeps FirstFew and Cross. I still need to check whether this file's includes, such as <charconv> or <cmath>, are still needed here after the move, and whether other callers reach these functions through the preview namespace or directly.

Tests should pin the preview's output as it is today for a known model: group lengths, masses, span, height and the chosen mass unit. They should also check that the study and the preview print the same NumberText for the same figure. NumberText needs unit cases for zero, negatives, a value that rounds up into a new digit, and small and large magnitudes on both sides of the fixed range. MassUnit needs cases for mismatched units, zero densities and each row of the range table.